When the editor hits a "Fatal Error" and the user presses Cancel, the process ends and any unsaved work is lost. Autosave only writes a few seconds after a change, so recent edits are gone. Also, if a logo being recovered from an earlier crash faults again, its recovery file is already deleted. The wanted outcome is that unsaved work survives a cancelled fault report and still reaches the next start.

Right now Run calls InstallEditorHandlers() with no callback, then OfferRecovery(*main_) and builds the SessionKeeper itself. OfferRecovery deletes the old recovery file whichever answer is given. So a fault after recovering a logo, but before the keeper's first timed write, leaves nothing on disk. A Cancel on the fault report also ends the process without giving the keeper a chance to write. I want two Application entry points that a child-process test can drive step by step. InstallHandlers passes a lambda that calls keeper_->SaveBeforeExit() when keeper_ exists. KeepSession takes the optional AbandonedLogo returned by OfferRecovery and hands it to TakeOver, so the old file stays until the new copy replaces it. The handlers capture this, so the destructor has to reinstall the defaults when installed_handlers_ is set. Shutdown must reset keeper_ before main_, because the keeper is a child of the window.

The header now needs session_keeper.h for RecoverPrompt, and it needs recovery.h for the default folder. Tests run a child in three modes: edit then fault, recover then fault, and a fault while recovery runs before any keeper exists. Each must end by Cancel, never print "after", and leave exactly one offered logo with the expected text.